In the Object Inspector, a component's Name property is edited like any other string, so it can apparently be set on several selected components at once. Names have to be unique, so setting one value across a multi-selection makes no sense. Name should appear only when a single component is selected, and should otherwise behave as a normal text property.

Today CreateDefaultPropertyEditor maps every K::String property to TStringProperty, whatever its name. TStringProperty's attributes probably include paMultiSelect, which would let the inspector keep Name in the list when several components are selected and write the same text into all of them. I want a subclass of TStringProperty that inherits its constructor and value handling but overrides GetAttributes to return an empty set. Dropping paMultiSelect limits it to one component at a time. The factory picks it when the property name matches "Name" case-insensitively through ui::SameText and the first object is a ui::TComponent. I check the type so that a "Name" string on some other kind of object still gets the plain string editor.

The dynamic_cast on components.front() assumes the list is never empty. That probably holds for editors built here, but it is worth confirming. The header also needs the new class declared next to the other editors. Tests should pin down three things. With one component selected, Name is offered and editable. With two selected, Name is not offered. A non-component object's "Name" still gets the ordinary string editor.